Widget tests for the ordered list box and its in-place editor call QCoreApplication::processEvents() after pressing Return, so that the delegate's commit goes through the event loop. A single call gives no guarantee that the posted commit has actually been handled. If it has not, the test reads stale rows or a stale report log and fails in a way that is hard to explain. I want each of these waits to be reliable, and to fail on the spot when the events do not get through.

Today, after each Return on an in-place line edit, the test makes one bare QCoreApplication::processEvents() call. It does this in InPlaceEditsAddAndRenameRows three times and once in the Type helper used by the PrefsOrderedListbox tests. The comment says why: the delegate commits through the event loop. A single processEvents makes one pass over whatever is queued and returns nothing. Anything posted during that pass may still be waiting, and nothing tells the test whether the commit ran. Later checks on Texts(editor) and editor.seen then depend on timing.

A shared helper, tovtest::PassPostedEvents() in testing/EventWaits.h, is being adopted across the widget and form tests: the splitter panes, the main frame, the modal guard, the trace tab, the grids, the single-item window and the TypeInPlace helper. It returns a result that I can wrap in ASSERT_TRUE. I'll use it here too, rather than call sendPostedEvents by hand or add a local loop, so every test waits for posted events in the same way. When the events don't drain, the test stops at the wait and says so, instead of failing further on at a comparison of rows.

Type returns void, so ASSERT_TRUE is allowed inside it. A failure there only leaves the helper, though, so callers carry on after it; that is the same as with the ASSERT_NE already in it. Each file needs the include. The tests keep checking the same things: after the commits the rows are "first#1" and "two#0", an empty new row is dropped with no report, and the reports are "added 1 two" then "renamed 0 one>first".